The TLS, version and pool tests of the HTTP client component only work with the libcurl build on POSIX. They point the client at the test CA through setenv and unsetenv of SSL_CERT_FILE, and they expect verification, TLS 1.3 and connection reuse to behave the libcurl way. The same tests should also build and run against the WinHTTP build on Windows and under Wine. Where Wine's WinHTTP differs, the test should expect what Wine actually does and say so, rather than fail, so that all three platforms check one shared set of behaviours.

Today the certificate test calls unsetenv("SSL_CERT_FILE") to fall back to the system store, then setenv with RunFile("nginx/ca.pem") to make the test CA trusted. It checks that a request by address and one by "localhost" both succeed, and that a later object does not inherit flag A or the CA file. None of this means anything to WinHTTP. It never reads SSL_CERT_FILE, and setenv and unsetenv are not even available there. The fixture now declares UseCaFile. It sets SSL_CERT_FILE on POSIX and does nothing on Windows, where the first NewClient puts the test CAs into the Root store. I switch every setenv and unsetenv in this file to that helper so the file compiles on both platforms.

The first test depends on the system store not knowing the test CA. On Windows the CA is in Root from the start, so that premise fails. I skip the test on _WIN32 rather than try to remove the CA mid-test. For Windows I add a separate test built around the Root store. It runs only when RunsUnderWine() is true. On POSIX that is false, so the test skips there too, and it also skips on a real Windows run. Under Wine, a request to localhost succeeds and the echo reports HTTP/1.1. Wine matches no IP address in a certificate, so the same request by 127.0.0.1 fails. Wine also reports that as a failed handshake (kHttpTlsFailed), not a rejected certificate. Flag A then lets the by-address request through. A fresh client by address must fail again afterwards, which pins down that a connection opened under flag A never serves a later checked request.

The version test is parameterised over protocol pins, and Wine never negotiates TLS 1.3. According to the session code, Wine takes the 1.3 flag, drops it and negotiates 1.2, so a pin to 1.3 alone is refused up front. I don't want a second parameter table for Wine. Instead I copy GetParam() into a local Pinned and rewrite only the rows whose protocol is "TLSv1.3". The default code 0 becomes kHttpOk with "TLSv1.2". An explicit 1.3 pin becomes kHttpTlsFailed with an empty protocol. I print a NOTE line to std::cout so the adjusted expectation is visible in the output, which needs the iostream include.

The pool test currently sets flag A on each of ten objects and expects one connection for both HTTP and HTTPS. On Windows, SharesConnections is false whenever ignoreCertificateErrors is set, so flag A requests keep their connection to themselves. The count would then be ten, not one. The fix is to make the HTTPS reuse a checked one: I drop flag A, point the client at the CA with UseCaFile("nginx/ca.pem"), and use the localhost URL so that name matching passes everywhere, Wine included. I reset the CA file after the loop so the threaded part that follows runs as before.

For edge cases, UseCaFile(nullptr) must come after the two checked requests and before the final rejection check in the first test, just as the unsetenv did. The ordering in the new Wine test also matters. The flag A request on the same client comes between two rejection checks, so a leak of that connection into the pool would show up in the last one.

The fault suite changes alongside. It uses the same helper, maps certificate rejection to kHttpTlsFailed under Wine, and skips cases Wine cannot show. The fixture needs RunsUnderWine and a DLL-aware NewClient, and the session registry must refuse a lone TLS 1.3 pin under Wine. Those need to land together with this file.